On a small screen (800×600 or 1024×768) with a large desktop font, some dialogs do not fit well. The window-fit test checks the window's own frame geometry, which ignores the title bar and borders the window manager adds. A window can pass the test and still run off the screen. Dialogs can also end up with their OK/Cancel buttons scrolled out of sight, so the user has to scroll to close them. Long preference captions are also cut off.

Wanted: the whole window fits the screen, including the real frame. A dialog's buttons show without scrolling at normal font sizes. Long captions stay readable.

Right now the fit test calls ScreenFit::fitInto with only the available rectangle. It then checks that the screen contains frameGeometry(). Before the window manager has decorated the window, frameGeometry() is often the same as geometry(), so the check says nothing about the title bar. The test also only asks reachable() of each control. That means the control sits inside the window once its scroll area is scrolled, so a dialog whose push buttons are only reachable by scrolling still passes. The cut-caption check measures a checkbox caption as one line with horizontalAdvance, so a caption that wraps would be flagged wrongly.

The fitting code is gaining frame awareness. fitInto can take margins to count. Where the system reports no frame it uses an estimated frame from WindowFrame, and it reserves that space. The test should use the same mechanism rather than hoping the platform reports a frame. I will pass a fixed GivenFrame of 4, 32, 4, 4 margins, sized like a title bar at a large desktop font. Then I assert that available contains geometry().marginsAdded(GivenFrame). The failure message should print the outer rectangle's position and size, because a window shifted off the edge matters as much as one that is too big.

For the buttons I am adding inView(). It maps the control into window coordinates and walks up the parents to the window. At every QAbstractScrollArea it requires the viewport's rectangle to contain the control, and at the end it requires the window rect to contain it. This is stricter than reachable(), which I keep for every control. I apply inView only to QDialog windows and only at font sizes up to 11 points. At the largest fonts a scrolled dialog is accepted as long as everything can still be reached. I check only push buttons visible to the window, so hidden buttons such as an unused Help button do not fail it. Main windows have no "way out" row, so they are left out.

Preference checkboxes now become WrappingCheckBox, which wraps at blanks within a line width of DesignScale::pixels(440). The caption-cut check must understand this. For a WrappingCheckBox I ask captionRect(room.width()) for the wrapped text's box and compare its width and height against the contents rect from subElementRect. If it does not fit, I report "needs WxH of WxH". Ordinary checkboxes and radio buttons keep the single-line rule. One edge case: a single word longer than the room cannot wrap, so captionRect's width exceeds the room and it should still be reported. That is why width is compared, not just height.

What the tests pin down: for each form at both screen sizes, the window plus the given frame lies fully inside the screen. Every control is reachable. A dialog's visible buttons are not hidden behind a scroll area at 11 points or less. Wrapped captions fit their box.